The JPEG, PNG and TIFF file tests each carry their own copy of two things. One is the routine that reports the first differing pixel between two images. The other is about fifteen lines of FreeImage calls that build a 24-bit bitmap from a picture and save it to memory to get reference bytes. The copies are identical apart from the format and flag passed in. Any fix or tweak has to be made three times, and the copies can drift apart. Those helpers should be shared, and each test should read as one line saying "give me FreeImage's bytes for this format".

Right now the JPEG test file defines FirstDifference in its anonymous namespace. When the sizes differ it returns a width-by-height comparison. Otherwise it scans rows, then columns, and formats the first mismatched pixel's coordinates and RGB values. The SavedBytesAreFreeImagesDefaultJpeg test builds its expected bytes inline. It allocates a 24-bit FIBITMAP, fills each scanline bottom-up (row h - 1 - y) with the picture's r, g and b at the FI_RGBA offsets, saves to a FIMEMORY with FIF_JPEG and JPEG_DEFAULT, copies the acquired buffer into a vector, then closes the memory and unloads the bitmap. The PNG and TIFF tests repeat this byte for byte with their own format and flag.

I plan to move both pieces into a shared test header, tests/app/freeimage_reference.h, inside the file_test namespace. The new helper will be FreeImageWriterBytes(picture, format, flags) and will return a vector. I prefer it over folding the logic into the existing file_test_util. That file is probably kept free of FreeImage, and keeping the FreeImage-dependent reference code apart keeps the dependency explicit. Each test then brings in the two names with using-declarations, next to ReadAll, TempDir and WriteAll.

One catch is error reporting. The inline code used ASSERT_TRUE on FreeImage_SaveToMemory, and gtest's fatal assertions can't be used inside a helper that returns a value. So the helper should return an empty vector when saving fails, and each caller checks ASSERT_FALSE(expected.empty()). A successful encode is never empty, so this stays a correct check. The helper also has to free the memory stream and bitmap on the failure path as well as on success. The scanline layout must stay exactly the same: bottom-up rows and FI_RGBA channel offsets. The reference bytes depend on that, and the byte-equality tests would break if it shifted.

Once the local definitions are gone, some headers in each file, such as the snprintf and string includes, may no longer be needed. That is worth a look but harmless if left. The FreeImage include stays, because FreeImagePixels in the JPEG file still uses it. No new test is needed. The three existing SavedBytes tests keep pinning down that our strip-mode output matches FreeImage's default encoding byte for byte, and failing pixel comparisons still produce the same FirstDifference message.